When someone imports a song file that nests too deeply or holds too many values, Taktra refuses it with the same message it gives for a file that is not a song file at all. That is misleading: the file may be a genuine song file that is simply too large to read. The refusal should say that the file is too large and why. Separately, when a song's bar exceeds the beat or click limits, the import trims it without saying anything. The user should be told which song was cut down and what the limits are.

Today `importSongs` calls `parseJson` with `kMaxSongFileValues`. When the parser gives up because the input goes past its limits (`beyondLimits`), the function throws away the parser's explanation and returns `kNotSongFileMessage`. Other parse errors already pass `error->message` through unchanged. The parser's message already names the limit that was crossed. I plan to keep it and add a lead-in, so the user sees "This song file is too large to read: " followed by the parser's reason and a full stop. The other error paths stay as they are. In the tests, a 200,000-bracket file and a file with 100,000 open braces inside "songs" should now both report the 64-level nesting message. The 50 MB run of zeros should report the 2000000-value message.

The second problem is silent trimming. The elements that come through import are brought within the record invariants, and that includes bounding a bar by `kMaxBarBeats` and `kMaxBarEvents`. The user only finds out later, when the song plays shorter than the file described. I want one notice per affected song: "The song "<name>" was cut down: a bar holds at most N beats and M clicks and syllables." The numbers come from the constants, so the text cannot drift from the real bounds.

I could have the repair code report whether it truncated anything. That would mean changing a shared routine, and the stored-state loading probably calls it too. Instead I will detect the cut inside the song file code. A small helper, `cutDown`, walks the element's "sections" alongside the song's sections and reports a cut when any section ended up with fewer beats than the file's "beats" array holds. This keeps the check local to import and needs nothing from repair except the constants.

The pairing needs care. The song keeps only the element's sections that are objects, in file order. So non-object entries must be skipped without advancing the song index. A section whose "rhythm" is missing or is not an object, or whose "beats" is not an array, still occupies a slot in the song, so the index advances past it but it is never compared. I also guard `index < song.sections.size()` in case repair dropped sections. At exactly `kMaxBarBeats` beats nothing is cut, so there must be no notice. The same comparison catches the event bound: 5000 beats of 64 subdivisions and 64 syllables keep only `kMaxBarEvents / 128` beats, so that case also produces a notice. The notice is added before the song is moved into the result.

The tests should cover three cases. A bar exactly at the beat bound keeps every beat and produces no notice. A bar of 200,000 plain beats is cut to `kMaxBarBeats`. The busy case is cut to `kMaxBarEvents / 128`. Each cut case should produce exactly one notice with the full expected text. Each case needs a `SCOPED_TRACE` so a failure shows which one broke. The file's header needs to include the repair header for the constants.

While here, I also want to pin down that members from a newer file version survive an import followed by an export. This applies at every level: song, section, rhythm, beat and setlist. I also want to check that the extras are written after the record's own members, with "id" still first. I believe the record JSON code already carries unknown members, but that still needs a look. If the test fails, the fix belongs in the record JSON code rather than in song import.